When the GTK4 build of VTE (libvte-2.91-gtk4.so.0) can't be loaded, the app dies via g_error as soon as the first terminal is made, and takes every session with it. A missing optional terminal library shouldn't bring the whole program down. When VTE is unavailable, each terminal should show the reason where it would normally appear, and the rest of the app should keep working. Other code also needs a way to ask why VTE isn't there.

Right now `get()` opens VTE lazily through `open()` and caches the resulting `Table` in a static `std::optional`. If `LoadedLibrary::open` reports a failure, `open()` calls `g_error("The terminal cannot be shown: %s", ...)`, which ends the process. The header comment says this outright: a VTE that can't be opened is treated as a broken install. `loaded()` only reports whether the optional has been filled, since filling it implied success.

My plan is to have `open()` return the table together with a failure string and cache that pair once in a static optional, behind an `openOnce()` helper. A new public `failure()` and the existing `get()` will both go through that helper. So whichever of them is called first does the single attempt, and a VTE that is missing at that point stays missing for the rest of the process. I'm choosing this over retrying on every terminal because the result should be consistent and the dlopen shouldn't be repeated. When loading fails, `get()` still returns a `Table`, but every pointer in it is null. `loaded()` has to change meaning: true only if the attempt happened and `failure` is empty. Otherwise `inTerminal` would go ahead and call a null `vte_terminal_get_type`.

Callers need updating too. `TerminalView` checks `failure()` first and shows a placeholder holding the reason. Its feed, resize and size calls must avoid touching the null `terminal_`, and the destructor has to skip VTE signal teardown. The menu's select-all and `ContentView`'s background painting also have to guard against a null terminal. A test should check that, with the library absent, `failure()` is non-empty and stays the same across calls, `loaded()` is false, and creating a view doesn't abort.